Importing a large CSV of contacts is slow to start and memory-hungry. The whole file is read into memory and parsed into a full table before the first contact is written. Large files should start importing at once and should not need to be held whole as a parsed table.

Right now the import reads the whole file with readAll and parses all of it into a CsvTable with readCsv. It then walks that table through CsvContacts. It also uses table.contactCount() as the total handed to importContacts. The parser currently splits big files into two halves on two threads to cut the wait, but nothing is written until every row is parsed, and the full table stays in memory. I want to map the file instead of copying it. If mapping fails or the file is empty, I fall back to readAll; otherwise I wrap the mapped bytes with fromRawData. Then a CsvStream hands out contacts a block at a time, and the two-half reader goes away.

The total becomes mostContacts(), which is the file's line count minus the header. That is only an upper bound, because quoted fields can span lines, so I should check how importContacts uses that number. The preview dialog still gets a full readCsv, but only in non-batch runs. A test should pin down that CsvStream yields the same contacts, numbered the same, as CsvContacts. It should also throw Error on invalid CSV found partway through the file, and handle empty files.